The library's public tag header exports a constant for the polygon object type (5100), only so that tests, benchmarks and fuzzers can build an owner that counts as a polygon object. It is not part of what tags need from users, so it should leave the public header. The test code in this file and its sibling tests should keep building polygon-object owners without it.

Right now the header that lists the tag ids also defines TYPE_POLYGONOBJECT as 5100 under a comment about object types that tags ask about. In this file, the Samples struct's tagOwner, the "tag list" round-trip item and the TagLists fuzz entry each build their BaseList2D owner from it. The same pattern appears in the tag tests, the vertex colour test, a benchmark and a fuzzer. Once the constant is gone from the header, every one of these uses has to switch to something else.

For test code I'm switching to tagtest::kPolygonObject, since these tests already call tagtest::BuildMesh and tagtest::Add. That helper namespace still needs a look to confirm it provides the constant with the value 5100. The benchmark and the fuzzer don't share that helper, so they use a literal 5100 with a comment saying it's a polygon object. The value must stay exactly 5100, because vertex colour conversion depends on the owner counting as a polygon object. The existing round-trip checks should keep passing unchanged, and I should search for any other uses of the constant elsewhere in the project.